The DroneModel test that checks the model description writes its helper Python script straight into the shared test binary directory. Running tests in parallel can make them collide, and the build tree fills with stray files. The script should go in a per-test scratch location, as other file-writing tests' files probably do.

Right now ModelDescriptionAgreesWithTheModel builds its path by joining KRT_TEST_BINARY_DIR with "/read_model_description.py". It opens that file for writing, asserts the handle isn't null and writes the script text into it. Every run and every build configuration writes the same fixed file in one shared directory. If two test processes run at once, one can overwrite the script while the other is still reading it.

I don't want to invent another ad-hoc directory scheme inside this test. Instead I'll include the runtime test support header and take the path from krt_test::scratchPath, passing the same file name. I still need to check that the helper creates or returns a writable directory. Otherwise the fopen assertion fails, and that would only look like a missing file. Everything after that keeps using the same path variable, so the Python invocation follows on its own. The test should still pass, and the assertion on the opened file keeps that step checked.